The program can import an IsoBuster listing but cannot write one out. Users want an "Export Listing..." command on the File menu. It should save the disc's layout as a tree listing, an LBA table or a C header, and the format should follow the extension of the file they choose. If the file cannot be written, they should get a message that names the path and gives the reason. If they cancel the save prompt, nothing should happen.

Today the view has OnImportIsoBusterListing and no export command. The menu frame puts Edit Volume Label and Compile Image under File. The view will get an OnExportListing handler, routed like the other view commands through ForwardToList. It asks the prompt for a save path with the listing filter and a default extension, and uses the volume label as the default name. It picks the format with ListingFormatForPath, builds the text with ListingText and writes it with WriteListingFile. On failure it passes that call's message to ShowMessage. The text comes from the layout of the last refresh, the one the compile uses.

This file holds the UI tests, so I am adding a scenario that drives the command through w.Trigger(ID_EXPORT_LISTING). That goes through the real action, which checks the wiring of the menu and the command table. I put one file in the project and refresh with OnDocumentChanged. Then I export to a ".txt", a ".LST" and a ".h" name. The uppercase LST case shows that the extension match ignores case, at least for that one. Each written file must match ListingText for the expected format byte for byte. Comparing against ListingText and not a fixed string keeps this test about the wiring. The format details belong to the writer's own tests.

I also check the save request itself: the filter is LISTING_FILE_FILTER and the default name is "NEW", which is probably the label of a fresh project. Triggering with no scripted answer stands for a cancel, and it must produce no message. Exporting into a folder that does not exist must show exactly one message: the path, then ": cannot write the listing (No such file or directory)". The test needs the listing_writer header for the format enum and ListingText.